Closing a form while one of its controls has the keyboard focus can crash the program when the assistant figure (the genie) is shown. As the window is deleted, its controls give up the focus one by one. The figure reacts to each focus change by searching the window for a place to stand, and so it walks controls that are already half destroyed. Unloading a form must never crash. The figure should settle once the window is gone, and it should keep showing and speaking even after the program has told it to stop following the window.

Right now the Agent constructor connects QApplication::focusChanged straight to layoutFigures, so each focus change triggers a layout at once. The layout placement calls sceneOf on the host, which walks the window's controls. When a form is deleted, its children clear their focus in their own destructors, and focusChanged fires in the middle of that teardown. The walk then reaches widgets whose derived parts are already gone. frmSearch has the same weakness: its focusChanged lambdas call clear() on txtSearch boxes that may already be deleted. I'll guard those with QPointer copies.

I could filter out widgets that are being destroyed during the walk, but Qt gives no reliable way to spot a half-deleted widget. Deferring is simpler. A focus change only marks that a layout is pending and queues it for the next turn of the event loop, and by then the window has finished deleting. I'll also add a public stopFollowing that the program calls before it unloads its windows. It disconnects the focus watch, removes the host event filter and stops each figure's watch timer. Show, Play and Speak still have to work after that, so relayout and setBalloon need to be safe when following is off or the balloon is gone. Character::m_widget becomes a QPointer because the widget is a child of the host and can die before the character does. The Agent destructor should stop following before it deletes the characters.

The test has to build a realistic case: a QMainWindow with a QMdiArea and a sub-window holding a group box of radio buttons. It focuses the last option, deletes the form directly while the sub-window remains, and then processes events. It runs in two rows, one while the figure is still following and one after stopFollowing. In both, the genie must still be visible, and Speak must still be queued and finish, which shows as balloonText eventually becoming empty.